When a DCX file is carved out of surrounding data, the end the extent walk reports can be an end at which the loader would refuse the first page. The reason is that the page's size is believed only because data happens to follow it. The walk should report such an end as unknown rather than complete. It should also call a PCX header broken when no file's data could fill its size. This keeps carved extents in agreement with what the loader actually accepts.

Today ReadImage refuses a PCX header whose rows, measured from after the header to the file's length, cannot fill most of the picture: raw rows are held to the DataBound cut-short ratio and run-length rows to 32 a byte. Both the width×height×depth bound and the rows×height bound are checked. FindImageExtent does not apply this check, so it can call a header Complete that the loader would never create. NImageFileDCX::FindExtent trusts that walk, and the last check there only compares the end against tableEnd.

I'll move the fill test into one helper taking layout, start and length, so ReadImage and the walk share it exactly. FindImageExtent calls it with kLargestPicture to report Broken. The header gains a public ImageFitsFile so DCX can ask whether the first page is believed in a file cut at extent.end. If it isn't, the result is Unknown. The other formats need the same idea, and a test should carve a picture with trailing noise and expect Unknown.